The Record From Sound Input dialog can only record from the system's default input. A user whose tape deck is plugged into a different input cannot capture from it. They should be able to pick the sound input in the dialog, and the dialog should remember that choice for the rest of the session.

Today RecordDialog::Record calls MakeRecordingInput with just the rate, so it always opens the system's default input, and the dialog has no control for anything else. I am adding a combo box to the header as inputs_. Its first item is "Default sound input", carrying an empty id, followed by one item per device from SoundInputDevices, each carrying that device's id. The selected id goes to MakeRecordingInput. The box is disabled while recording, so the source cannot change mid-recording.

I keep the last choice in a function-local static rather than in settings, because the program writes no settings, so it lasts for the run only. If that device has since disappeared, findData returns -1, and clamping to 0 falls back to the default item. I am also updating the header comment to describe the choice.

A test should pin down three things: the combo's object name "Input", the default-item fallback, and that a choice carries over to a newly opened dialog.